The history-match test that checks a saved log against the live run waits for the history with its own loop that sleeps 2 ms at a time until `stored_states()` reaches a count or 60 seconds pass. The live half should instead wait on the tick handler calls the background processor actually makes. The reload half, where nothing announces progress, should use the shared test waiting helpers rather than a hand-written sleep loop. Hand-rolled polling in each test is duplicated, hard to read and slow to notice completion. The assertions on states and logs must stay as they are.

Today `wait_for_states` takes a History and a count, then spins: it checks `stored_states()` against the count, sleeps 2 ms, and gives up after 60 s. The test uses it twice. Once after `background.proceed(...)`, waiting for TICKS + 1 states, and once after `History::load(path)`, again for TICKS + 1. In the live case the test already controls the tick handler passed to `BackgroundGameProcessor`, so polling the history is indirect. The test can learn about each push directly.

For the live run I wrap `history.tick_handler()` in a lambda that forwards the state and moved events to the real handler, then bumps a shared counter from the shared test helpers. The test then waits on that counter with the same 60 s limit. The counter sits behind a `shared_ptr` because the lambda is moved into the background processor, which may call it from another thread. The target becomes TICKS, not TICKS + 1. As I understand it, the history probably already holds the initial state before any tick arrives, so TICKS + 1 stored states means TICKS handler calls. I need to confirm this against History before relying on it. Either way, the later `ASSERT_EQ(live->states.size(), TICKS + 1)` and `expect_shows_every_tick` still check the full count.

The loaded history is filled by a reader that reports to nobody, so a counter cannot work there. I keep polling, but through the shared `poll_until` with a predicate and the same 60 s, plus a comment saying why this side polls. The predicate uses `==` rather than the old `>=`-style loop condition, so the wait only succeeds on exactly TICKS + 1. With the local helper gone, `<thread>` is no longer needed, and the waits header has to be included. The test still has to show the saved log matching the live one and the loaded history reproducing every live tick.